The tile render method's draw batches are tied to the camera. Their render step takes a whole camera so it can reach the camera's canvas and its smoothing setting, and the camera holds the tile method's canvas and draw stack. That keeps the batch code, and the camera, coupled to details that belong to the render target. I want the batches to render onto whatever surface the tile target gives them, knowing nothing of cameras. The tile method's state should live with its target, so that the camera no longer carries render-method specifics.

Right now OrbDrawBaseItem::render takes an OrbCamera&. The base only counts a draw call, but the kinds, such as OrbDrawQuadsItem, reach into the camera for the canvas graphics and the smoothing flag. The header forward-declares orb::OrbCamera only for that. Meanwhile OrbTileTarget works through camera.canvas, camera._scrollRect and camera.clearDrawStack(), so the tile state is spread across the camera. The cause is plain: the batches depend on the camera only because the camera owns the canvas they draw on and the smoothing flag.

I am moving the canvas, the draw stack and the item free lists (_storageTilesHead, _storageTrianglesHead) into OrbTileTarget. Build and release then get the clipping sprite passed in rather than reaching for _scrollRect. For the items, I could hand them the Graphics* alone. But the quads kind also needs the camera's smoothing. So I am adding a small struct, OrbDrawCanvas, with a Graphics pointer and a smoothing bool, and render takes it by const reference. That keeps the item independent of cameras and of the target, and it forward-declares stagekit::display::Graphics in place of OrbCamera. The comments in the header change too: the target, not the camera, takes items, sets the colour flags and blend, and owns the stack order.

There is one edge case: the graphics pointer may be null, as under the blit method. In that case the quads item must draw nothing and count no call, the same as it does for an empty batch or a destroyed graphic. The triangles kind needs the same signature, and its null handling still needs a look. Tests should check that rendering with a null-graphics canvas leaves drawCalls unchanged, that a normal batch counts exactly one call, and that the smoothing from the canvas is passed through to drawQuads.